When an Open Responses stream is converted to Chat Completions, a function call's name can arrive only partly in the output_item.added event, and the full name shows up only in output_item.done. Today output_item.done is treated as redundant and dropped, so Chat Completions clients can end up with a truncated tool name. The rest of the name should reach the client.

The concept OpenResponsesSilentEvent groups events that only repeat what the deltas and added events already carried, or that only mark progress. It lists OutputItemDone next to ContentPartDone, RefusalDone, ReasoningDone and others. The comment above it already makes an exception for output_text.done, because its logprobs are new to a consumer of the deltas. The same reasoning holds for output_item.done: a function call's name may be whole only there. While it counts as silent, a stage that builds on this concept probably skips it, and the Chat Completions converter never gets to compare the final name with what it has already sent. So OutputItemDone has to come out of the concept, and the comment has to say why, next to the existing exception for output_text.done.

Once the event stops being silent, the converter needs a real handler for it. That handler reads the name fragments recorded when the call was announced. It then sends only a strictly longer name that starts with what was already sent, as one more name fragment at the same tool-call index. A call that was never announced, or a name that does not extend the prefix, sends nothing. Other stages that branch on this concept still need a look.

A test should cover two cases. First, a truncated name in output_item.added followed by the full name in done should produce exactly one extra fragment holding the rest. Second, when the names are equal, nothing extra should be sent.